The guestbook view page builds its whole output by prepending every item of every stored line to one string that keeps growing. Since each step copies everything built so far, the page gets slower with the square of the guestbook's size, and a long guestbook becomes slow to show. I want the page's script to do work in proportion to the file instead. Visitors must see exactly the same text as now: newest entry first, each line's items last to first, the same HTML encoding, the same line breaks, and nothing at all for an empty file.

BuildReaderScript emits the ASP script that reads guestbook.txt line by line. It splits each line on "vbCrLf " and, for each item from first to last, sets PrintLine to the HTML-encoded item plus "<br/>" plus the old PrintLine. After each line it prepends another "<br/>". At the end it replaces "//vbReturn//" with " <br> " once, over the whole string, and writes it. Every prepend copies the full string, and that is where the quadratic cost comes from.

Prepending in reading order is the same as writing in reverse order. So I read the lines into an array and then write them from last to first. For each line I write "<br/>" first, then its items from UBound down to LBound, each encoded and followed by "<br/>". That is the same sequence the prepends produce. VBScript has no growable list, so I ReDim the array at 64 slots and ReDim Preserve it to twice the count whenever it fills. That keeps the reading linear in total. Response.Write sends each piece straight out, so no big string is ever built. The "//vbReturn//" replace moves into each item's write, after encoding. That is equivalent because the marker cannot cross an item boundary: the "<br/>" between items starts with "<", and encoding leaves the marker's characters alone.

Edge cases: an empty file gives LineCount 0, so the outer loop from -1 down to 0 never runs and nothing is written, as before. An empty line splits to an empty array, so only its leading "<br/>" appears, which also matches the old output. The array grows at the moment LineCount goes past UBound, so the slot being written always exists. I update the comment above the function to explain why the script is shaped this way.

The test side probably has an emulation of this output, through RenderedEntries and htmlEncoded, that needs a look. The existing renderedLikeTheScript case is to be removed. Any coverage that replaces it should pin down the order (newest line first, items reversed), a "//vbReturn//" inside an item, "&" and quotes encoded, characters from U+00A0 to U+00FF encoded by number, and an empty guestbook rendering as nothing.